On the parameter tab, pressing Ctrl+I while the main form has focus should open the "Import Functions" file dialog, as the shortcut promises. Today the shortcut probably fails to reach that action, and pressing Ctrl alone may pop up an unwanted key-code message.

The form's key handling already reports some keys through the dialogs layer. The existing test shows this: after F1-style and Q presses, the recorded texts are "112" and "81". The Ctrl+I combination likely goes through the same path. The Ctrl press on its own probably counts as an ordinary key and gets its code reported. The I press either gets reported as a code too, or never triggers the import. I want the handler to skip pure modifier presses, so Ctrl alone shows nothing. When PageControl1 is on index 1, Ctrl+I should go to the same routine the "Import Functions" menu item uses. I don't want a second copy of that logic with its own dialog call.

The test switches to the parameter tab and puts focus on Form1, waiting with QTRY until focusWidget matches. It then sends Ctrl+I. It checks that the texts list is still exactly "112" and "81", so no code appears for Ctrl or I. It also checks that the last dialog request is an OpenFile with caption "Import Functions". I still need to look at whether other tabs should keep their current Ctrl+I behaviour.